Scheme requests coming from web views currently have no upper bound on how much request body the backend reads. One page can make the app hold any amount of memory, and a body read that fails partway has no way of being reported. Requests are also lost, or left unanswered, when they come from a web view whose page is already gone. We need a cap on request bodies. The core should be told when a body was too large or failed to read, and every scheme request should get exactly one answer, including during page teardown.

At present SchemeRequest holds a method, uri, headers and a Bytes body, and nothing more. The core cannot tell a complete body from one that was cut short or failed. The header also pulls in shell/page_call.hpp, but the seam only needs Bytes. I am replacing that include with base/bytes.hpp and cstddef. EventSink covers ready, close, destroyed and exit. It has no route for a request whose web view has no page, and WebKit still expects a finish for every request. The GTK responder I am writing lets only the first respond through, so the one-answer rule needs a sink path for pageless requests.

I am adding kMaxRequestBody, set to 64 MiB, and a BodyState on SchemeRequest. kComplete means the body is whole. kTooLarge means reading stopped and the body is left empty. kFailed means the body is incomplete and body_error gives the reason. I prefer this to having the backend answer errors itself, because the core decides the status code and the wording, and the backend only reports what happened. Leaving the body empty for kTooLarge means no partial data gets passed on by mistake. For pageless requests I am adding a small Scheme enum (kAssets, kIpc) and on_request_without_page, which takes the request and the responder. The core can then answer by scheme even when no page hook exists. I am also reflowing create_window's declaration.

Every EventSink implementation, App and the test doubles, needs the new override. Consumers of SchemeRequest probably need to check body_state before they parse. Tests should cover these cases: a body exactly at the limit counts as complete, one byte over gives kTooLarge with an empty body, a read error gives kFailed with an error set, and a pageless request of either scheme gets exactly one response.